Many tests write fixture files with QFile open, write and close, repeated each time. Only the open is checked, so a short or failed write goes unnoticed and later assertions fail for the wrong reason. Fixture writing should be one checked step everywhere.

Right now each test that seeds a file builds a QFile, checks open(WriteOnly) with QVERIFY, and then calls write without looking at its result. In this file that happens twice: in the branch that writes the raw test bytes before the journal store runs, and in the test that fills journal.sqlite with 4096 'x' bytes before taking its digest. If the write came up short, the digest taken as "before" would describe a different file than the test meant to set up. I am adding a shared helper to the test support code. It returns true only when the open succeeds and write returns exactly data.size(). Each call site becomes a single QVERIFY on it. ProgramFolder::write can call it too.

I could just add a check on write at every site, but the same four lines appear in the CSV, profile, sound and journal tests, so one helper keeps them consistent. Closing is left to QFile's destructor when the helper returns, which probably flushes before the test reads the file back. The same pass can fold the repeated show, setActiveWindow and qWaitForWindowActive steps in the window tests into one helper. The existing tests keep checking what they checked before; they now also fail at setup if the fixture cannot be written.